The kernel tunnel relay is too expensive per packet. Today each wake-up moves at most one packet in each direction, between the tun device and the peer socket. Under load that means one poll round trip for every packet, which caps throughput and burns CPU. I want the relay to behave like a real packet bridge: each wake-up should drain whatever is queued on either side, up to a sane bound, so the system-call cost per packet drops. Behaviour must stay the same: unknown-family packets are skipped, a full peer drops the packet, and stop requests are still honoured promptly.

Right now `KernelTunnel::relay` polls both descriptors with a 50 ms timeout and then does a single `read` from `tunFd_` and a single `recv` from `peerFd_`. The read prefixes the packet with a 4-byte family header and sends it on with `MSG_DONTWAIT`. The recv is decoded and written to tun. With many packets queued, every packet costs its own `poll` plus the I/O call. This fits with the rest of the effort to cut per-packet cost, such as the header-plus-packet `sendmsg` and the reused decrypt buffer elsewhere.

I'll turn each direction into a loop of up to 64 iterations, gated on that side's `revents & POLLIN`. For the tun side to loop, `tunFd_` has to be non-blocking, otherwise the read after the queue empties would block the whole relay. So I set `O_NONBLOCK` on it once at the start of `relay`. The peer side already uses `MSG_DONTWAIT`. In both loops I stop on `n <= 0`, which covers EAGAIN, errors and EOF alike; the next `poll` decides what happens then. A tun packet with no known family becomes a `continue` rather than ending the drain, so one odd packet doesn't stall the batch. The old `n > 4` guard on the peer side goes away; `TunPacketCodec::decode` presumably rejects short datagrams itself, which I should confirm. The inner header-byte loop variable needs renaming so it doesn't shadow the new batch counter. The 64 cap keeps one busy direction from starving the other and keeps `stop_` checked regularly.

A test should queue more packets than one wake-up used to handle, in each direction. It should check they all arrive, in order, with correct family headers. It should also check that an unknown-family packet in the middle is dropped while the ones after it still get through, and that the relay thread still exits promptly when stopped with idle or busy queues.